On the print screen, the part lines of a work-order line show an empty "Part Number" when that part has since been deleted from the parts table. The line's own part number should still appear, so the line can still be priced and removed.

printPartLines selects tblPart.PartID as "Part Number" from tblWoPartUsed, with a LEFT JOIN to tblPart on PartID. When the referenced part is missing, the join gives NULLs, so both the number and the description are empty. The line still carries its own PartID in tblWoPartUsed, but the query only reads it in the join condition. Whatever uses this column to price or delete the part line would then get a null, and the line probably cannot be acted on.

The fix is to take the part number from tblWoPartUsed.PartID. I keep the LEFT JOIN only for the description, which may stay empty for a deleted part. An inner join would be wrong because it would hide such lines completely. The header comment for printPartLines needs to say the number comes from the line itself. A test should pin down that a line whose PartID has no match in tblPart still lists its number, along with its quantity and price.